The PolePlacement design takes a factor f that is meant to scale the finished Ti and Td. Today the results differ in their last digits from a hand calculation that works out each quotient first and then multiplies by f. A design with factor f should give exactly f times the Ti and Td of the same design with factor 1, bit for bit, while K stays unchanged.

PolePlacement computes K first. It then computes Ti as f * (g * p.K) / (a2 * alfa * wn^3) and Td as f * (((2*zeta + alfa)*a2*wn - a1)) / (g * p.K). Because floating-point operators associate left to right, f multiplies the numerator before the division happens. The rounding therefore differs from "compute the quotient, then scale it". As a result, a design with factor f is generally not exactly f times the factor-1 design, and a hand calculation done in the stated order disagrees in the last digits. I do not want to fold f into the numerator or denominator in some other way, and I do not want to loosen the expectation to a tolerance. The design states Ti and Td as quotients scaled by f, so the code should follow that order. I will add parentheses so each quotient is finished before f is applied, and add a comment saying why, so nobody later "simplifies" them away. K does not involve f and stays the same. The finiteness check afterwards is also unchanged.

The test should pin down exact equality rather than closeness. I will draw many random values for g, a1, a2, wn, zeta and alfa, plus a random f, from a seeded generator, then compare against the factor-1 design. The test expects ok to match and K to be identical. For the cases that are accepted, scaled.Ti and scaled.Td should equal f times the factor-1 values. Cases that are refused are skipped.